At start-up the program reads the whole dictionary file before the main window can appear, so the window is late to show. The dictionary should be read in the background while the window paints. Looking up a word still has to work. A file that cannot be read should still produce exactly one warning.

Today startUp calls Dictionary::load on the dictionary path and stores the result in context.dictionary. If the load fails, it shows the "词典文件无法读取" warning at once. The load is synchronous, so it blocks the GUI thread before refresh and show. My plan is to make context.dictionary a loading wrapper that is started from startUp with a callback. The callback is fired on the loading thread and queues work back onto the window's thread. The error can then no longer be reported inline, so I move that into settleDictionary. It takes the error from the wrapper and warns only if the error is non-empty. Because takeError hands the error over once, calling it a second time is harmless. I reuse the same message text and the dictionary path from state.folder.

settleDictionary has two callers. One is the queued call after the load finishes. The other is lookUpWord, because a word can be looked up before that queued call arrives. Both must end up with a single warning between them. That means settleDictionary has to wait for the load when it is still running, and the wrapper's lookUpWord must also wait. On shutdown, the application destructor should join the load so that no callback outlives the window. The test should call settleDictionary twice after a start-up with a missing dictionary file. It should then check that a lookup is not found and that exactly one warning message appears.